Several lines in this fuzz harness run well past the project's line-length limit, and the same is true in other sources across the tree. The formatter check flags them, and long lines are hard to read in reviews. The code should be formatted to the project style with no change in behavior.

Two statements in this harness are too long. In Setup, the line that picks the base directory chooses "/dev/shm" when it exists and otherwise falls back to temp_directory_path. In LLVMFuzzerTestOneInput, a single line builds a temporary ofstream on the file with binary and trunc modes and writes the input bytes in one chained call. Both exceed the column limit that the rest of the tree now follows. Elsewhere the same pass wraps ternaries, long conditions and one-line function bodies, and it also puts some includes in sorted order.

I will wrap both lines the way the formatter does. The initializer moves onto a continuation line. The chained write breaks before .write. The expressions stay token for token the same, so the harness behaves exactly as before. Nothing new needs a test. The fuzz target just has to build, and a formatter check should come back clean.